On the database screen, an entry's pictures are drawn late in the frame, after the number row, the cursor and the help lines. A large picture, such as the fire pillar of entry 182, then covers them. The pictures should sit underneath all of those elements so everything stays readable.

Right now DrawDatabasePanel draws each entry's picture from inside its entry drawers. DrawMachineEntry draws DATABASE_MACHINE_PICTURE, DrawEnemyEntry wraps its pictures in SetDrawingState and ResetDrawingState, and DrawPickupEntry draws p.picture. RunDatabaseFrame calls the panel near the end, after DrawNumberSelector and DrawMenuHelp. So the pictures land on top of the selector, the cursor and the help. Simply moving the whole panel call earlier would not work, because the texts and figures must still come out on top. I need a separate entry point for the pictures, declared here next to DrawDatabasePanel. It applies the same rules: entry 0 draws the machine picture, and any other entry draws only when seen. The panel's comment then no longer mentions pictures.

In RunDatabaseFrame the order becomes: step the entry, draw the pictures, then the number selector, the cursor, the help, the panel and the pointer. The stepping has to happen before the pictures so they match the current slot. That means the cursor update has to be split. The frame counter increments first, and the cursor is drawn later. I still need to check that DrawMenuCursor with an explicit counter increment matches what StepMenuCursor did. The test helper that renders the panel must call both functions. The drawing-state test for entries 180, 182 and 189 should call the pictures function directly and check that blend mode and tint end reset.